The progress HUD's bundle icons go through fromFile directly. So at a panel's drawing scale such as 1.40625, a file painted at that scale is not given whole-point sizing, and its point size can come out fractional. Named artwork already gets this sizing. Bundle icons should follow the same rule so both paths agree on size in points and on which file is used.

Today the panel-scale fixup lives inline inside Image::artworkFile. After fromFile succeeds, it checks panelScaleOf(c.scale) > 0 and resets m_pointSize to the floor of width and height divided by the scale, with a 1e-9 nudge. AOProgressHUD::bundleImage walks artworkScalesFor and calls fromFile itself, so it never gets that adjustment. I could copy the floor logic into the HUD, but m_pointSize is a member of Image. Keeping the rule in one place is the point. So I'm pulling it out into a static Image::artworkFromFile(path, scale), having artworkFile call it for each candidate, and switching bundleImage to use it. A null image from fromFile has to pass straight through. Integer scales stay untouched.

The HUD image test should pin down which file each drawing scale picks. At 1.0 it should take the 1x file, at 1.2 the 2x file, and at 1.40625 the 1.40625 file, not the 2x one as the test currently expects. It should also check that the icon keeps the same point size at every scale.